The image generator's header has its own CRC-16 routine for the DS header checksum (reflected polynomial 0xA001, initial value 0xFFFF). It duplicates a shared core CRC-16. Existing callers should keep working unchanged and get the same checksum values as before.

Right now the header declares crc16(data, size), described as the DS-header CRC-16 with reflected polynomial 0xA001 and initial value 0xFFFF. The implementation file defines it as a bitwise loop that XORs each byte into the running value and shifts eight times. There is a shared rt::crc16 in core/crc16.h, so this is probably a second copy of the same algorithm, and the two could drift apart. I plan to delete the local definition, include core/crc16.h, and bring ::rt::crc16 into this namespace with a using-declaration. That way callers that spell crc16 unqualified, or through this namespace, keep compiling without edits. I prefer this to renaming every call site.

I still need to check a few things. First, that rt::crc16 uses the same polynomial, initial value and reflection as the removed loop, and that it has a (const std::uint8_t*, std::size_t) overload. Second, that no other crc16 overload in scope makes calls ambiguous. A test should compute the checksum over a known byte buffer, ideally a generated header region for a fixed seed, and pin the result to the value the old loop gave.